The pie and ring pictures beside the legend cannot be used without a mouse. A screen reader finds nothing in them, and the keyboard cannot reach or select their entries. Keyboard and screen-reader users need to move through the entries and hear which one is selected, just as they can in the legend.

At present each DirectoryView subclass, ChartView and RingsView, overrides ShowDirectory and MarkEntry directly. The base class therefore never learns how many entries there are or which one is marked. Without those two facts the base cannot answer a screen reader or handle arrow keys. Adding keyboard and accessibility code to each subclass would duplicate it. I would rather make ShowDirectory and MarkEntry non-virtual in DirectoryView, have them record entryCount and markedEntry, call new protected hooks, ShowInPicture and MarkInPicture, and announce accessibility events. In ChartView those hooks take over the old bodies: slices, hatching and SetMarkedSlice.

EntryAt moves to public so the accessible interface can hit-test through it. Edge cases: arrow keys with no entries do nothing, the first Down with nothing marked selects entry 0, and the ends clamp. Announcements skip an invalid marked entry. Tests should pin the key-to-entry mapping, check that a repeated MarkEntry emits no second Selection event, and check that ChartView still draws and marks the same slices.